The test helper that pulls integer constants and uniform array lengths out of the scene shader program uses std::regex, and under GCC 12 with sanitizers enabled that code triggers compiler warnings that break the sanitizer build. The helper needs to keep extracting the same information from the program text: every `const int NAME = VALUE;`, in decimal or hexadecimal, and the length of every `uniform TYPE NAME[N];` array. It must do this without std::regex, so the sanitizer configuration builds cleanly again.

Today programNumbers runs two std::regex patterns across the whole program text. One captures a name and a decimal or 0x value from `const int NAME = VALUE;` and parses the value with std::stol in base 0. The other captures a name and a digit count from `uniform TYPE NAME[N];` and stores it under the key "uniform NAME". The problem is std::regex itself: GCC 12 emits warnings from inside the regex headers when the sanitizers are on. Silencing those warnings would mean changing flags for the whole build, and swapping in a third-party matcher is more than a test helper deserves. The declarations are simple enough to tokenize. I drop the <regex> include and read the program one line at a time with getline, then split each line into whitespace-separated words with an istringstream.

For constants I look for the first three words being const, int and NAME with the fourth being "=". The next word must end in ';'. std::stol with base 0 still handles hex, and it stops at the semicolon. For uniforms I take the third word. It has to end in "];" and contain '['. The name is everything before the bracket, and stol reads the digits after it. This assumes a declaration sits on one line, as the regex did. Tab separation now also works. A test should check that both decimal and hex constants and the uniform array sizes produce exactly the same map keys and values as before.